The fuzz harness for the account file reader is out of step with the entry model. The document's entries no longer hang off a head entry chained link by link, yet the harness still walks that chain to check what was read, so it no longer fits the model it checks. Bring the harness in line with the current entry list while keeping every property it guards. Each kind stays in date order, counts and keys are consistent, placement follows the ordering rule, a foreign file adds nothing, and a saved document reads back identical.

Today `checkDocument` walks `m.articleList->taLink` link by link. For each entry it checks date order within its kind (income or supply), tallies the counts and checks the key range. It also faults if an entry's `taDetailList` head is not blank. It then re-walks the chain into a vector of raw pointers and sorts a copy by key. It rebuilds a reference chain by cloning each entry's kind, date and key into a fresh `MekaluArticle` and calling `addArticle`. Finally it compares keys position by position. `load` detects a foreign file by testing `out.m.articleList->taLink`, and the summaries and encoder calls take `*m.articleList`.

The entries now live in an `EntryList` that hands out a vector of `EntryPtr` through `entries()`. `LoadedAccount` exposes `entries()` and a `fileOrder` vector. Details are a container that is iterated directly rather than a chain with a blank head record. So the harness has to read entries through `m.entries()`. The blank-head check goes away because that head no longer exists as a concept. The other checks carry over unchanged in meaning.

For the placement check, the old approach copied three fields into fresh objects only to feed `addArticle`. I don't need that any more. The list has its own ordering rule, exposed as `placeFor` plus `insertAt`. I can build a reference `EntryList` by taking the entries sorted by key (the file order) and inserting each one at `reference.placeFor(*a)`. Sharing the same `EntryPtr`s is fine because I only compare `taKey` by index afterwards. The one thing to watch is that `placeFor` only reads kind and date, which is probably the case and worth a look. The alternative of re-sorting by date and kind myself would just restate the rule in the harness and could drift from it. Asking the list itself keeps the check honest about "where the list places an entry". The fault message changes to name the ordering rule rather than `addArticle`.

Some details need care. I keep `list` as a local copy of `m.entries()` so that the `const std::vector<EntryPtr> &loaded` reference to `list.entries()` stays valid for the whole function. The reference list gets exactly one insert per loaded entry, so indexing both with `i < loaded.size()` stays in bounds. An empty document gives an empty loop and passes, and the keys check still allows `key == 0`. In `load`, a foreign file is now detected by a non-empty `out.m.fileOrder` instead of a live first link. `fileOrder` is probably populated as entries are read, which matches what the old test meant, but I should confirm that.

Elsewhere in the harness, `computeSummaries` now takes `first.m.entries()` and the carry-over override. `kDefaultStudents` no longer goes in, so the default presumably lives inside the summaries code now. The `OverflowError` catch stays as it is. Both `encodeAccountFile` calls take `m.entries()`, and the round-trip comparison of the second encoding against `saved` is unchanged. The sibling tests move the same way: dumping lists, building rich and simple lists from vectors through `listOf`, and reading names through `fileOrder`. The selection tests switch to `SelectionList::records()`.

What the harness must keep pinning down is this. Each kind is in date order. Counts match `incomeCount` and `supplyCount`. Keys run 1..n with `nextArticleKey` equal to n+1, or the counter is left alone when empty. Loaded order equals inserting the entries one after another in key order by the list's own rule. A file that is not an account file leaves no entries. Finally, save, read and save again gives identical bytes with no damage flag.